The chart-dialog sources and their tests are not formatted consistently. Some code puts a statement on the same line as its `if` or `for` header. Some code puts if/else bodies on one line. Comment columns are padded by hand, and lines run past the project's column limit. Tables like the time-format list and the expected-output array in the time-format test are laid out by hand and do not line up. Running the project's formatter over these files changes them, so real edits get buried in whitespace noise. The code should be laid out the way the formatter would leave it, with no change in behaviour.

The test file for tick intervals, time units and time formats has several spots the formatter would rewrite. In `InputOutsideTheContractIsLeftAlone`, the NaN check writes `if (std::isnan(c.min)) EXPECT_TRUE(...)` and its `else EXPECT_EQ(...)` each on one line. `ChoosesUnitFromBurstLength` pads its trailing comments to a shared column by hand. The `want[13]` table in `RenderEveryFormatAndItsTitle` is a grid of up to three pairs per row with uneven spacing. None of this is wrong, but it drifts from what the formatter produces. Anyone who runs the formatter on a nearby edit picks up unrelated hunks.

The cause is that these files were written before the formatter was applied, or by hand against it. The fix is to run the formatter and keep its output, not to hand-tune the layout to whatever looks nicest. In the test file, that means the if/else bodies move to their own indented lines. The trailing comments move in to sit one space-gap after the longest statement in each block. Because the `want` table contains a long entry, `{"2024/03/05 07:08:09", "Time"}`, the formatter lays the table out one pair per line instead of re-packing it into columns. I accept that, because fighting it with clang-format-off markers would defeat the point.

The same pass has to cover the rest of the chart-dialog code so the tree is clean as a whole. That includes the `OptimalTimeUnit` loop, `TimeAxisTitle`, `Pad`, and the month switch in `FormatChartDateTime`. It also covers the `TimeFormats` and `kLongMonthNames` arrays, which get re-aligned into columns. Beyond those, it reaches the legend and axis tests, the memo and font dialog tests, and the long `addItems` calls in the axis-settings dialog. Each one-line getter such as `TFrmAxisSet::Chart` also gets expanded into a braced body.

I have to make sure nothing semantic moves. The string literals stay byte-for-byte the same, including the ones with `月` and `年` and the month names. The order of `TimeFormats` must still match the order of the 13 expected entries, since the test indexes both by `i`. The arguments and expected values in the `OptimalTimeUnit` assertions stay the same. Only the comment spacing changes. With if/else bodies now on separate lines, I should check that no `else` gets attached to the wrong `if`. Each `if` has exactly one statement body, so binding is the same as before.

No new test is needed. The existing suite is the check: every assertion should pass unchanged after reformatting. That is the evidence that the work only touched whitespace and line breaks.